Each kestrelis command-line tool walks its arguments by hand with its own index arithmetic, so the tools drift apart in how they take option values and report bad input. In kestrelis-tnc, `--decode` also receives every argument on the line, including any given before it. I want kestrelis-tnc to read its arguments the same way as the other tools (forward, team, plot, client), with identical behaviour and messages for valid input.

Today `run` loops over argv with an index `i`. `--config` takes `argv[++i]` only when `i + 1 < argc` and no config file is set yet. `--unkey` is accepted once. Anything else falls through to "unknown or incomplete option" followed by the usage text. `--decode` builds a vector from `argv + 1` to `argv + argc` and passes it to `parse_decode_options`. That means options that came before `--decode` reach the decode parser too. The sibling tools need the same index juggling, and each does it a little differently, so I am moving all of them onto a shared `CommandLine` cursor from text/command_line.hpp with `next_word` and `option_value`. Here `--decode` will pass `line.words`, which is probably the words that are still unread. I should check what that member actually holds.

The control flow stays the same: `--help` and `--version` return 0, and a repeated `--unkey` or repeated `--config` still falls through to the usage error. I fold the `--config` check into a single conditional that calls `option_value` only when the word is `--config` and no config file is set yet. That way a missing value, or whatever the helper refuses as a value, lands in the same error path as before. Tests should cover these cases: `--config` with no value is a usage error; a second `--config` is rejected; `--unkey --config f` still reaches `unkey_only`; and `--decode` with arguments after it parses the same as before, while arguments before it no longer leak into the decode options.